The project no longer builds. Some file-level helper functions call `tr()` as if they were members of a window class, but they are free functions, so `tr()` does not resolve. This affects the status-bar clock text in the main window and the backup-restore prompts and messages shown from the open-account code.

These strings must compile again and stay translatable. Each should keep the translation context of the window it belongs to, so existing and future translations still match. The surrounding code should also stay in the project's usual formatting, with no change in behaviour.

In the main window file, `clockText` is declared at namespace scope, outside `TMainFm`. It builds the "系统时间：" prefix plus `now.toString` with a translated format pattern, and it calls bare `tr()` for both. `tr()` is a static member that `Q_OBJECT` classes carry, so there is nothing for it to resolve to in a free function, and compilation fails. The open-account code has the same problem: `askBackupFile` and `ShowRestore` are free functions that call bare `tr()` for the file dialog title and filter, the restore confirmation, and every result message of `Restore::restoreAccount`.

The code suggests a few ways out. I could call `QObject::tr`, but that files every string under the "QObject" context, which is generic and detached from the window that shows it. I could turn the helpers into member functions, but `clockText` is also called inside the constructor to size `StatusPanel0`, and the restore helpers take a plain parent widget, so making them members only adds coupling. Qualifying each call as `TMainFm::tr` and `TOpenAccountFm::tr` keeps the current shape of the code. It also places the strings in the context of the owning window, which is probably where any existing translations for them are kept. Both the clock prefix and the date-format pattern need this qualification, because the pattern is translatable too.

While I am editing these spots, the formatter rewraps the `setFixedWidth` expression, the `askYesNo` comparison and the `popupOrder` initializer. These are layout changes only. The array keeps the same names in the same order, with the `nullptr` separator still between "StatMemberReport" and "StatRentalRanking". A check should confirm that the build succeeds and that `clockText` still returns the prefix followed by the formatted time. It should also confirm that the statistics pop-up lists the same entries with one separator at the same place, and preferably that lupdate files these strings under the two window contexts.